The main loop has a few small inconsistencies. Starting a poll is written out twice, once when the wait step sees a poll due and once when the alarm walk fits a poll in between elements, and the two copies can drift apart. The outcome counters take their timestamp from a fresh clock read instead of the time the step is working with, so one step's timing can disagree with itself. A final status flush should write everything left over itself, without letting a background save start at the same moment. Each of these should behave consistently.

Right now `wait` starts a poll inline when `poll_.due(now)`: it sets `poll_.last` and `poll_.interval`, resets `cycle_.elementIndex` and `cycle_.next`, then moves to `kStartGetAlarms`. `startPollIfDue` does exactly the same five things after its guard on fault status and closing request. The two copies are identical today, but a change to how a poll begins, such as clearing another piece of cycle state, would have to be made in both places. I will move the body into one private `startPoll(m, now)`. `startPollIfDue` keeps its guard and calls it. `wait` calls it on its own branch, because `wait` checks no fault status before a due poll and tests the closing request only after it, unlike the walk. So I keep the guard out of the shared part, and each caller keeps its own conditions exactly as they are. The header needs the new declaration next to `startPollIfDue`.

`follow` currently stamps `counters.noteOutcome` with `d_.clock.nowUtc()`. Every caller already has the turn's `now`: `checkAlarms`, `sendAlarm` and `checkResponse` all pass it to the step functions that produce the outcome, and `sendAlarm` sets `requestTime_ = now` right after. Reading the clock again inside `follow` means the counters can record a slightly different instant from the one the outcome was computed for. It also makes the counters impossible to pin down in a test that drives the loop with a fixed time. I will add a `TimeMs now` parameter, pass it through at all three call sites, and change the declaration to match. I still need to check that `noteOutcome` takes the same time type as the turn's `now`. If it expects the UTC value from the clock rather than `TimeMs`, the signature or the conversion needs a look.

In `flushStatus`, `saveAgain_` is cleared only after `collectSave()`. If `collectSave` collects a finished background save and, seeing `saveAgain_` set, starts another save in a thread, that thread would race the synchronous `statusFile_.save` just below. I expect that is what happens, though I still need to confirm it against `collectSave`. Clearing the flag first makes `collectSave` only gather what is finished. Whatever is still pending is written by the direct save at the end of the flush. A short comment will say so, so the order does not get "tidied" back.

Alongside this, `StepTimer` should set the precise timer type once, when the turn budget is configured. Today `runTurn` sets it again on every timed rest. That is not this file, but the loop's rest timing depends on it.

For edge cases: a poll that becomes due while a fault is set still starts from `wait`, because `wait` never had the fault or closing check, and that stays so. `startPollIfDue` still refuses in that case. In `checkResponse`, `follow` runs after the connection may have been dropped, and the counters now get the same `now` as the answer-wait computation that follows.

Tests should pin down three things. A poll started from `wait` and one started between elements leave identical poll timer and cycle state. The counters record exactly the `now` handed to the step. A flush with a pending resave performs one synchronous save and leaves no background save running.